Every test fixture plugin repeats the same setup in its entry point: two outputs, both replacing-capability flags, and the float and double process callbacks. This duplication is easy to get wrong or let drift between fixtures. Setting up this shared baseline should happen in one place, while each fixture keeps its own specifics.

Right now NewFixture fills in the host, dispatcher, object, unique ID and ioRatio, plus the parameter accessors when the fixture has params. Each VSTPluginMain then sets numOutputs to 2, assigns effFlagsCanReplacing | effFlagsCanDoubleReplacing to flags, and stores Process<float> and Process<double> itself. The delay fixture does exactly that. The generator fixture does the same but also ORs in effFlagsProgramChunks by writing flags in full. Every fixture has two outputs and both precisions, so this belongs in NewFixture. The callbacks differ per fixture, so I pass them in as two parameters, AEffectProcessProc and AEffectProcessDoubleProc, and don't hard-code them.

The main trap is flags. A fixture that assigns flags after NewFixture would wipe out the replacing bits. So the generator must switch to `|=` for effFlagsProgramChunks. numInputs stays per fixture, because it isn't clearly the same everywhere. Any other fixtures probably need the same treatment, and that still needs a look. A test should check that each loaded fixture reports two outputs and both replacing flags with non-null callbacks. It should also check that the generator still advertises program chunks.